The sources no longer match the project's configured formatting style. Several calls, lambdas, string literals and test-data rows are wrapped and indented differently from what the formatter produces. I want the code brought in line with that style, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In ensureSchema, the final call to inWriteTransaction starts the lambda on the same line as the description string. Its body is then indented only one step past the return statement. The formatter instead wants the lambda moved to its own line, aligned under the first argument after the opening parenthesis, with the body indented from there. The function's behaviour does not change: it still checks the schema again under the write lock and runs only the missing statements, one by one, stopping at the first failed step. Other files have the same drift, for example long row.set calls, query.prepare strings and QTest::newRow data rows.

I will run the formatter over the whole tree rather than fix only the lines I happen to notice. Hand-fixing would leave the next run with more to reformat. The main risk is an accidental change to meaning, such as altered text inside re-wrapped string literals, so I want to compare those carefully. No new test is needed. The existing tests should build and pass as before, and a formatting check should come back clean.